The regression tests can reach the DETSAC step schedule and a single pass of the standard-deviation filter only through a friend struct that the public regression class declares. That struct exposes private members and ties the exported class's private layout to test code. The class should stop granting friendship for testing. Tests should still be able to check the schedule and one filter pass directly.

Right now OVector_Regression declares a friend struct, OVector_RegressionTestAccess, and keeps DETSACSchedule and the static GetDETSACSchedule private. The test header defines that struct so it can call GetDETSACSchedule and the private FilterOutliers_StdDev_Aggressive. The exported header carries a test hook and names its private helpers, so every change to them touches the public class. I'll move the schedule type and GetDETSACSchedule out of the class into namespace regression_detail in the internals header. That header now pulls in OFastArrayList. I'll also move the body of the std-dev filter into regression_detail::StdDevFilterPass, and FilterOutliers_StdDev_Aggressive just forwards to it. I'm choosing free functions in an internal header over keeping a friend, so the class's private section shrinks and tests include the internals directly. The cost is that test programs have to link the library's objects, because these symbols aren't exported.

Inside the moved body, kModeOrientationBySpread has to be qualified with OVector_Regression::, since the code is no longer in class scope. bFilterOutliers_DETSAC now calls regression_detail::GetDETSACSchedule. The behavior should not change. I still need to confirm that the new header declaration's OFastArrayList<std::int64_t> parameters match the RawList alias used at the definition. Tests should pin the schedule steps against the plain DETSAC oracle. They should also check that StdDevKept around slope 0 still keeps at least two points and honors the one-pixel minimum band.